Preparing a series for reconstruction always computes its K tapers of resolution p from scratch. A spectrum run of the same series with the same p and K has already computed exactly those tapers. Callers with tapers in hand should be able to pass them in and get the same prepared series, bit for bit, without the tapers being computed again.

Today transform_series builds a spectral::Tapers with taper2(npts, nwin, p) every time. It reads taper k through tapers.column(k) for the tapered transforms and through tapers.at(l·mstep, k) when thinning to the knots. I plan to add an optional span, given_tapers, defaulting to empty. When its size is exactly npts·nwin, I use its data directly, with taper k starting at k·npts. Any other size falls back to taper2. Both paths then go through a single raw pointer indexed as k·n and at(l·mstep, k, npts), so the transforms and the thinning see the same layout whichever source the values came from. I still need to check that this matches the layout of taper2's v.

The public entry point is a new prepare_series overload that takes the tapers. It refuses a non-empty span whose length is not npts·nwin, with the message "the tapers must hold %d x %d values". The old overload forwards to it with an empty span. A test should show that a series prepared with taper2's v recons bit for bit like one prepared without tapers. It should also show that a span of the wrong length (for example, a different nwin) is refused and leaves npts at 0.